Building a text index from sorted keys is slower than it should be. The loader compares every adjacent pair of keys again, even when the caller has already sorted them by the same comparison and ruled out duplicates. Each fresh leaf page also grows its buffer step by step. Bulk loads should skip both costs and build the same index as before.

Today LoadSortedKeys first walks all count keys and calls CompareKeys on each adjacent pair. An equal pair raises a key violation and an out-of-order pair raises corrupt. For text indexes the caller can rank words by the same comparison and check for duplicates beforehand, so this pass repeats work already done. I'll add a defaulted bool order_known that skips the pairwise loop and leaves the other callers unchanged. The header comment has to say what the caller promises. The check still needs to run when the flag is false, and the 8965/9729 errors must stay for that path.

The second cost is that each new page starts small and its buffer doubles as entries arrive. With compressed keys, a page holds more entries than the payload size alone suggests. The next page will probably need about as much room as the previous one, so when a fresh page is chained after a previous one I'll call Reserve for previous->Size() plus an eighth. This needs TBuffer::Reserve, which grows capacity while keeping the existing bytes and the size. The first page gets no hint. A test should show that a load with the flag set builds the same tree as one without it, and that the unflagged path still rejects unsorted and duplicate keys.